The statement list window (frmExtractos) and the statement-lines window have no way to print what is on screen. Users who need a paper copy of the filtered list of central payment statements, or of one statement's lines, cannot get one. Add a Print button to both windows. The printout should carry a title and a line describing the filters in effect, so readers know what the listing covers.

Today frmExtractos has buttons for importing, payments, automatic matching, exporting, generating the journal entry, deleting and closing, but none for printing. The project already has a grid print engine, printing::ImprimirRejilla in printing/CRPrintGrid.h. It takes the UI, a grid, a title, a flag and a criteria string, so I can reuse it rather than write a report. I declare a host::Button cmdImprimir and a cmdImprimir_Click handler in the header. I register it with Boton using the caption "&Imprimir", and the view wires it into the right-hand button group ahead of Eliminar. The handler runs inside Trap so failures are reported like the other commands.

The criteria line mirrors the filters on the form. It always starts with "Estado: " plus cboEstado.Text(). It then adds the warehouse only when txtAlmacen.code is non-zero, and the date range when either date is filled, even if one side is empty. The statement number is added only if it is typed. I print vsExtractos as it stands, so the output matches what the user sees.

frmExtractos_Lineas gets the same treatment. Its criteria are the fixed warehouse and statement plus any dates, and the title names the statement. A test should check the criteria string built for each combination of empty and filled filters.